The foundation-models parser tests work out which record shape a chat request asks for with a helper private to their file. That helper reads `response_format.json_schema.name` from the request body. A new language-model stage test also needs to tell which family a request belongs to so its stub server can answer each one. Copying the helper would leave two versions of the same JSON walk that could drift apart. The stub model server, shared by the test suites, should answer this question itself, so every suite that scripts per-family replies reads the name the same way.

Right now the parser test file defines a free `schemaName` in its anonymous area. It parses the request body through the local `bodyOf` helper and then walks `response_format`, then `json_schema`, then `name`, returning the string. The tests use it in two ways. Chat handlers branch on it to send back slow or canned answers per family (IdentityFM, PaymentFM, FinancialsFM, DocumentMetaFM). Assertions use it to check the order of requests and the schema sent with a good answer (ParsedReceiptFM). Nothing is broken here. The need is that the new stage test, which also drives a stub server, wants the same lookup, and the helper sits in this one file.

I could pull it into a small shared test-utility header. The better home is a static member on `StubModelServer` next to `completion`, `answer` and `slow`. The server already owns the request format through `Request`, and `completion` is already its static helper for building the reply side of the same protocol. Reading the request side there keeps both directions in one place. Making it static means handlers can call it without holding the server object, which matters inside lambdas that capture by reference or capture nothing at all.

The shared version parses the body directly with `QJsonDocument::fromJson(...).object()` rather than depending on the test's `bodyOf`, and it uses `QStringLiteral` keys. Its behaviour on edge cases matches the old helper. A body that is not JSON, a request with no `response_format`, or a schema without a name all fall through `toObject()` on missing values to an empty object, so the call returns an empty QString. The header comment should say so: empty means no schema was requested. Handlers that compare against family names then fall through to their default answer.

For the rest of this file, I delete the local `schemaName` and qualify every call as `StubModelServer::schemaName`. That covers the ParsedReceiptFM assertion in the good-answer test, the handler in the fixed-order test, the first- and second-request assertions, the family-answers handler, and the loop that builds the order list. `bodyOf` stays, because other assertions still read `response_format.type` through it. The stub server source now includes its header as `common/StubModelServer.h`, which matches how the new stage test includes it. Any other file that includes it by the old path probably needs a look.

No new test is needed for the helper itself. The existing parser tests already pin it: the ParsedReceiptFM name check, the IdentityFM-then-PaymentFM order, and the exact list FinancialsFM, DocumentMetaFM, PaymentFM. If the moved lookup read the wrong key or returned something else on a miss, those assertions would fail. The new stage test will use it from its own side.